The tests that expect a load to throw now trigger compiler warnings. The load functions' return values are marked as must-use, and the tests call them inside EXPECT_THROW and drop the result. Any build that treats warnings as errors breaks. The tests should build cleanly and still check that the load throws.

Inside EXPECT_THROW, design::Design::load, load_design and Board::load are each called as bare expressions, and their results are thrown away. Those return values are probably declared [[nodiscard]] now, so every one of these calls raises a discarded-result warning. In these cases nothing is ever returned anyway, because the progress callback or sink throws partway through the load. Dropping the value is what the test means to do.

The simplest fix is to cast each call to (void) inside the macro. That tells the compiler the discard is deliberate. Assigning the result to a variable would be noisier, and disabling the warning would also hide real mistakes elsewhere. I need to rewrap the lines so the calls still fit the formatter's line width. The same pattern shows up in the board build test, and other tests that drop load results probably need the same treatment. I should search for them. What the tests check stays the same: the expected std::runtime_error, the built and abandoned counts on stopped, and calls being at + 1.